After a large backlog drains (a burst, or a long receiver outage), the process's resident size often stays near the backlog's peak instead of returning to its idle figure. The current release attempt fires too early: while LastMessage exchanges are still open in the HTTP engine, before the last deletes are written, and before the finishing callback's own allocations are freed. It also leaves the backlog's emptied containers and the outbox's SQLite page cache holding their peak memory. Memory should go back only once nothing at all is in progress, and then as completely as possible.

Today ReleaseMemoryWhenDrained runs at the end of the path that re-arms the due timer and at the end of the delivered-or-given-up path, right after the entry leaves queue_ and the tidy is scheduled. It checks only that backlog_peak_ reached kTrimAfterBacklog and that backlog_.in_window() is zero. Then it resets the peak, replaces queue_ with a fresh PayloadQueue, and calls malloc_trim. The trouble is when that runs. The last payload is finished inside a completion callback, so the engine still holds that exchange. The deletes queued by Finished are only written later in the tidy step, and a LastMessage for that payload may still be outstanding. Whatever those free after the trim stays with the allocator. Meanwhile the backlog's ready_ deque and deletes_ vector keep their storage, and SQLite keeps its page cache.

My fix moves the call into the posted tidy, after FlushDeletes and Dispatch. By then the deletes are written and the turn that finished the payload has unwound. I also add an exchanges_ counter. Send increments it before posting to work_queue_, the callback decrements it, and release requires it to be zero. That covers the case where the window empties while LastMessage exchanges are still open. It would then never trim, because no tidy follows the last answer. So when a callback brings exchanges_ to zero, I post a release check through ScheduleRelease. Posting, instead of calling inline, lets the engine drop the exchange before the trim. ScheduleRelease pre-checks the peak and window so it does not post needlessly. The posted lambda honours abandoned_, and ReleaseMemoryWhenDrained rechecks everything, so a Send issued between the post and its run simply defers the release.

The release itself also goes further. DeliveryBacklog::ReleaseMemory swaps ready_ and deletes_ with empty ones if they are empty. It then asks the Outbox to call sqlite3_db_release_memory, which does nothing when no database is open. Resetting backlog_peak_ to 0 keeps this a one-shot per backlog, even though the tidy and the exchange-completion path may both reach it.

A test should pin down several things. The first is that, after a backlog above kTrimAfterBacklog, the release happens only once the window is empty and the last exchange's callback has run, not while a LastMessage is pending. The second is that it happens once, and that nothing posted runs after abandonment. The third is that the backlog's containers end up without their peak capacity. Whether ready_ and deletes_ are the only containers worth swapping, and whether the Delayed set also keeps peak buckets, still needs a look.